The rule for what counts as a C identifier, or an identifier part, is currently private to the elfpack output code. The driver has to check the same names too. There should be one shared rule that both programs use, so the two checks cannot drift apart.

Right now requireCIdentifier and requireCIdentifierPart rely on a file-local helper, requireIdentifierCharacters, which is built on isIdentifierStart. A full identifier has to start with an underscore or an ASCII letter. A part, such as the prefix in "_qxecc_%s_dev_bin", only has to be non-empty. In both cases the remaining characters must be letters, digits or underscores, and a failure reports elfpackMsgNotAnIdentifier. Since this logic lives in an anonymous namespace, the driver cannot call it and would have to write its own copy. I plan to move the predicate into targetFileNames, next to makeIdentifier, as isCIdentifier and isCIdentifierPart returning Bool. The two require functions will just call them. I keep the check and the reporting separate, because the driver probably reports in its own way, and a predicate is the part both programs can share.

The behaviour has to stay exactly the same. An empty string fails both checks, because text[0] is tested before the loop. A leading digit is accepted for a part but not for a full identifier. A lone "_" passes both, and "0" passes only as a part. Non-ASCII bytes such as UTF-8 é fail, as do "-", "." and "$". A table test in the targetFileNames tests should pin down each of these cases for both functions. The header comment should point to the shared rule. The driver's own check still needs a look so that it calls these same functions.